When the last trace is shown again at start-up, its output files are read with room for only the currently stored maximum hops. If that setting changed after the run, the replay can lose part of what the files hold. The reloaded trace should show everything its files contain.

Right now FormTester::ReloadPreviousTrace reads the stored target count and the stored HopNumber, turns each into a whole number, and passes both to tracePage_->reload, which hands them on to TraceRun::ReloadPreviousTrace. The hop count is the value in the settings today, not the one the run used. If the user stored a lower maximum after the run and the files hold more hops, the reload is sized too small. The stored value tells us nothing trustworthy about the files.

I will drop the maxHops parameter from the whole chain: TracePage::reload, its declaration, and TraceRun::ReloadPreviousTrace. The reload will then size itself from what each file holds. Probably the upper bound becomes the largest hop count tracert accepts, which the option check now caps as MaxTraceHops. Keeping the parameter and only raising it would still tie the replay to settings, so removing it is cleaner. The comment here should explain this. Any other callers of these functions need a look. A test should store a HopNumber lower than the hops in the trace files and check that every row is shown again.